Two test helper headers each build a run-time template from a markup node with the same four assignments, and the copies can drift apart. There should be one shared definition that both use, so every test makes templates the same way.

In this helper header, runtimeTemplate turns a body node into a template. It copies tag into templateTag, sets tag to "template", sets the name and marks isTemplate. templateOf in the window helper header repeats those steps by hand. The header also holds moduleCreates, which walks CApplication::Creators, builds the object for a tag, dynamic_casts it to T and deletes it. I am taking runtimeTemplate and moduleCreates out of this header and moving them to a place that both callers can include. Then templateOf becomes a one-line forward to runtimeTemplate. I am not keeping templateOf's copy as the single source, because this header already documents the general purpose ("ui:ui-param", array objects).

I need to make sure the window helper header includes the new home before it calls runtimeTemplate, and that it no longer relies on this header for it. Every user of moduleCreates also has to include the new location. Whether any test uses moduleCreates at all still needs a look. The template conversion does not change, so the existing tests that build templates through either name should pass as they do now. It would still help to have a test that pins templateTag, tag, name and isTemplate on the result.